The desktop session test finds its external tools (Xvfb, trayer, xdotool, unshare, nsenter) with its own hand-written search of PATH, because the shared child-process launcher only runs a program given by its full path. That duplicates what the system already does, needs POSIX headers in the test, and can resolve names differently from the normal lookup. The launcher should accept a bare program name and find it on PATH the usual way, so that the test can simply name the tools it runs and drop its own lookup code.

Right now DesktopSession::Start walks a list of five tool names and resolves each through a local FindProgram helper. FindProgram splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access reports as executable. If any tool comes back empty, Start returns nullptr before anything is launched. The resolved paths for xdotool and nsenter are kept in two members, xdotool_ and nsenter_, so that Run and Xdotool can use them later. All of this exists for one reason: ChildProcess calls execv, which does no PATH search.

The cleaner fix is to have ChildProcess call execvp instead of execv, so a bare name gets the standard lookup. A full path still works unchanged, because execvp skips the search when the name contains a slash. With that in place, the test can pass "Xvfb", "unshare", "trayer", "nsenter" and "xdotool" straight to ChildProcess. FindProgram, the tools map, the two stored path members and the unistd include can all go. I could keep FindProgram and only shorten the call sites, but then there would be two lookups that might disagree, for example over the fallback used when PATH is unset.

The main edge case is a tool that is missing. Before, that was caught up front and Start returned nullptr. Afterwards, a missing tool means execvp fails in the child, which exits with 127 through the existing _exit path. For Xvfb and unshare, WaitForLine should then see no line. The code between starting unshare and setting display_ probably checks those results and returns nullptr, but I still need to look at exactly how that check and ChildProcess report an early exit, so that a missing tool is still handled rather than hanging or crashing. For trayer, nsenter and xdotool, a failed exec surfaces later: nsenter as a child that exits with 127, and xdotool as a nonzero WaitForExit, which Xdotool already turns into std::nullopt.

Other code also builds ChildProcess objects. Any caller that passes an absolute path behaves the same under execvp. A caller that passed a relative name containing no slash and relied on it resolving against the current directory would change behaviour, so I should look through the other call sites. The namespace command itself still runs "/bin/bash" by absolute path, which is unaffected.

For tests, the desktop session test is the real check. Its session should still come up on a machine with the tools installed, and it should still be skipped or fail cleanly when a tool is absent. A small ChildProcess test that runs a common command by bare name and gets its output would pin down the PATH lookup directly.